The C++ sources have drifted out of a single style. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Several switch cases pack four assignments and a break onto one line. Short lambdas are squeezed onto one line, and trailing comments are aligned by hand in uneven columns. Running the project's formatter over the tree today rewrites many files. That churn then ends up in unrelated reviews. I want the whole codebase brought into line with the configured formatting, so that the formatter reports nothing to change and later diffs show only real edits. Behaviour must not change at all.

In the Bevels drawing code, the formatting follows no one rule. setSourceRgb wraps its cairo_set_source_rgb call across two lines, although it fits on one. The switch in Bevels::edge gives each of the Raised, WindowRaised, ButtonRaised, Sunken, Etched and Bump cases a single line holding four colour assignments and a break. That is hard to scan, and it breaks the style the ButtonPressed case already uses a few lines further down. In scrollBar, the conditional expressions for first and track each sit on one over-long line. The neighbouring expression for second is already split at the colon.

This is hand formatting that has drifted. Nothing is logically wrong. The other files show the same pattern. There are hand-padded trailing comments in SheetViewState and the grid structs, and one-line lambdas in the BMP encoder. A long ASSERT_NE call and wrapped member declarations in a header need the same treatment.

I would rather run the formatter over every file than hand-fix the worst offenders. Fixing them by hand would leave the tree still failing a formatter check, and the next person to save a file would pull in unrelated reflows. A single formatting-only pass, with no semantic edits mixed in, keeps the history readable and makes the change easy to review. A reviewer only has to confirm that tokens moved and none changed. The case bodies come out one statement per line, the too-long conditional for track splits before the colon, matching the way second is already written, and the one for first breaks after its equals sign. The calls that were wrapped unnecessarily get joined. Trailing comments end up two spaces after the code and aligned within each run of lines.

The test with adjacent string literals needs care. "a\xE4\xB8\xAD" "b" must stay as two separate literals. If they were merged, the b would be read as part of the \xAD hex escape and the bytes would change. A formatter only moves whitespace between tokens, so it keeps the two literals apart and just places them on separate lines. I still want to check that result by eye. Beyond that, I keep in mind that the Raised and WindowRaised cases assign identical colours. I won't change or merge anything there, because this pass must not touch what the code does.

The same sweep has to cover every translation unit and header, tests included. If any file is left out, the formatter check still fails and this pass doesn't achieve its goal. Comment alignment is the noisiest part: when a member gets a longer name, its neighbours' comments shift too. I accept that once now so it stops leaking into feature changes later.

To verify, I build, run the existing test suite unchanged, and expect the same results as before. The Cp1252 round-trip test and the utf8ToCp1252 expectations are a good check that no literal was altered. I also want a second run of the formatter to report no changes, so the output is stable. If CI can run a formatting check in dry-run mode, that check is what keeps the tree from drifting again.